After a SEPA XML file is written and sent, the bank sends back a status report (pain.002) that says which payments it did not accept. Today the program cannot open that answer. The operator has to read raw XML by hand to learn which payments failed. I want a File menu command, "Отговор от банката (pain.002)…". It should let the operator pick the bank's XML file and then show its payments not accepted in a window. That window should be able to write a list of the rejected payments for resending. The command should appear only where the SEPA validator is available.

The dialog host already opens files for lists and shows modal report windows. The bulk-payment dialog routes context-menu commands such as idSepaExport and idUndoPrepare through DialogHost. There is no command for the bank's answer yet, so the gap is in every layer: a control id, a menu entry, a virtual on DialogHost, and the Qt host implementation. The new DialogHost method should default to doing nothing, so other hosts keep compiling and simply ignore the command. The dialog forwards idBankAnswer straight to the host, because the answer concerns a file written earlier and not the list that is open.

In QtDialogHost I can reuse the existing chooser_ hook with a "*.xml" suggestion. That way a test picks the report the same way it picks a list, and I don't need a second injectable chooser. A path that does not convert to the native encoding gets the pathNotUsable message. The export records live beside the prepare-undo copies, so I look up the history folder and report noHistoryFolder when it is missing. Reading can be slow, so I wrap readStatusReport in a wait cursor. A failed read shows statusErrorText and goes no further.

The window gets a callback for writing the rejected list, rather than writing the list itself. That keeps the window free of file-system and folder knowledge. The callback re-reads the report with rejectedListPath set in StatusReadOptions. It returns whether the list was actually written, plus the text to show: rejectedListText on success, otherwise the error. Re-reading is simpler than caching state between the two calls. The lambda captures fs, path and folder by reference. That is fine because the window runs modally and exec() returns before showBankAnswer does.

For tests I add setBankAnswerObserver, which gets a reference to the window before exec, so a test can drive it and close it. In MainWindow the menu action is visible only when output::sepaValidationAvailable() is true, because the same validator reads the answer. Tests should pin down several cases: cancelling the chooser does nothing; a malformed report shows the status error and opens no window; a valid report reaches the observer; and writing the rejected list reports written or not correctly. The menu entry's visibility should follow the validator's availability.